A form can be destroyed while it is still inside AlignControls or ConstraintsChanged, for example when a resize handler reached through SetBounds frees it. The code then goes on to adjust the minimum track size on a freed object. These calls should return cleanly when the form no longer exists.

Right now TCustomForm::AlignControls calls SetBounds and then always calls ApplyMinTrackSize. TCustomForm::ConstraintsChanged calls the inherited version and then always calls ApplyMinTrackSize. SetBounds can run user code such as resize events. That code can free the form, and the inherited TControl::ConstraintsChanged calls SetBounds too. When the form is freed, ApplyMinTrackSize touches dead memory.

Other places in the codebase already use the FLife / TLifeWatch mechanism. I put a TLifeWatch on FLife in front of the calls that can destroy the form and skip ApplyMinTrackSize if Watch.Freed(). That is cheaper and more local than deferring the free or adding a destroying flag that every caller would have to check. In ConstraintsChanged the watch has to be created before the inherited call. TControl::ConstraintsChanged needs the same guard after its own SetBounds, because it goes on to reach FParent, which may also be gone. A test should free the form inside a resize handler during both AlignControls and ConstraintsChanged, and confirm nothing touches the freed object.